When the cookie file holds a line that the store keeps, but in a different form than it would write that line, the file is left as it is at launch. For example, a subdomain flag with a control character in it reads as FALSE. The file should be rewritten in the store's own form so it matches what the store holds. Files that are missing or already in that form should still be left alone.

Right now `persistIn` reads each line and parses it with `parseCookie`. It keeps the cookie only if `cookieLine` gives a clean form and the cookie has not expired. A flag is set only when a line is dropped, and only then does `save(file, s.known)` rewrite the file. A line that parses but comes out of `cookieLine` in a different form, such as a flag "FA\x0eLSE" that is read as FALSE, is loaded into curl in its clean form. The file still holds the odd text. So the file and the store disagree, and every later launch keeps reading that odd line.

The fix is to rename the flag to `rewrite` and also set it when `*clean != line`. I would rather compare against the store's own output than try to list which malformed inputs count. Unchanged files must not be rewritten, because the launch should not wait on a write and sync for nothing. The comment has to say this too.

A test should run the same cookie through both a plain "FALSE" flag and a flag with a control character. In both cases the file should end up as exactly the clean text. The second pass matters because the jar already holds that cookie at that point, and the file still has to be rewritten.